The command line's batch run has to save many puzzles at once. Today the only save path prepares one chosen result and writes it straight away. The batch needs every result fully prepared first and then written to the collection in one all-or-nothing step, so a full or failed collection never keeps half a batch.

SaveChosenResult does all its work in one pass and then writes. It checks the slot's score, copies the slot into working, fills the free cells with the phrase or random letters, keeps offensive words and repeats out, asks the SaveQuestion, and then appends through the lists or through file.Append. A batch caller can't reuse the preparation without also getting one write per record. So I'm splitting the function: a new PrepareChosenResult does everything except the write and leaves the marked record in working when the status is Saved. SaveChosenResult calls it, returns early on any other status, and then writes as it does now, so the window's behaviour stays the same. I would rather split it than add a "don't write" flag, because a flag would leave the file and lists parameters meaningless for the batch caller.

The batch then gathers the prepared records and hands them to CollectionFile::AppendAll, which goes through RecordFile's journaled write. It refuses with Full when the new records would take the collection past kMaxRecords. Tests should pin two things. At 65534 records, adding three is refused and the count stays 65534, while adding two reaches exactly 65536. Also, a crash at any write step of a multi-record append leaves either the old records or all of the new ones.